The per-model records in the core library are called "specs" (ModelSpec, OutputSpec), and the runner exposes them as spec(). The name reads as if these were requirements a model must meet. They actually describe a known network: its file, input size, scaling and the outputs it produces. The record types should be renamed to say they describe a model, and every user should follow: the runner, the model tests and the benchmark. The point is to make the vocabulary say what the data is. No behaviour should change.

Today the header declares OutputSpec, holding a name and a shape padded with zeros, and ModelSpec, holding the file under the models folder, the input width and height, the input scale and offset, and up to kMaxModelOutputs outputs. Constants such as kSelfieSegmentation, kSelfieSegmentationLandscape and kFaceDetectionShortRange are ModelSpec values. NetworkRunner keeps a reference named spec_. It uses it to build the file path, to check the declared ONNX input against 1 × channels × height × width, to size the blob and the sampling tables, and to name the outputs. After a warm-up forward pass, outputsMatchSpec() compares what OpenCV reports against the declared shapes.

There is no bug here. The problem is the word. "Spec" suggests a contract to enforce. These records are plain descriptions of specific networks, and the runner checks a loaded file against them. I am renaming the structs to ModelDescription and OutputDescription. The runner's member becomes model_, its accessor becomes description(), and the check becomes outputsMatchDescription(). Messages built in refuse() still start with the model's file name, so the user-visible text stays the same. I could just add type aliases and keep the old names alive. I prefer a clean rename, because leaving both spellings would keep the confusion I'm trying to remove. The constants keep their names; only their type changes.

The test file changes in step. readyRunner takes a ModelDescription. The segmentation test iterates over pointers to the two selfie descriptions and reads desc->file and the input size to build the stretch region. The table in the refusal test holds a `desc` pointer and passes it to the runner's constructor. The benchmark needs the same treatment. Its using declaration, the ModelCase member, and regionFor, which compares addresses against kFaceDetectionShortRange and kFaceLandmarks, all move over. In Decoders::decode, r.spec() becomes r.description(). The header for NetworkRunner also needs its constructor, accessor and private member names updated. Other callers of spec() probably exist elsewhere, such as the host plugin, and I still need to search for them before building.

There are few edge cases in a pure rename. Address comparisons in regionFor still work, because the constants keep their identity. Aggregate initialisation of the constexpr records is unaffected, since field order and field names stay the same. I should grep for stray "Spec" mentions in comments, so the old term does not survive in prose.

No new test is needed. The existing ones are the check. The segmentation test should still reach IoU above 0.85 at both scales. It should still find nearly nothing in the rocket scene. The refusal cases should still report their expected statuses with non-empty messages and ModelRefused on run. Compiling the benchmark confirms the accessor rename reached every caller in the benchmark.